A table object on a card keeps its cells, sizes and settings inside its on-screen grid widget. Reading a document, drawing a table or saving it therefore creates a widget even when no window is open, and all of that work depends on the widget existing. The table's content should be held by the object itself, so reading, drawing and saving work without any widget. A grid control should appear only while the user edits the table in place. Everything the user types or resizes must stay in the table after the control goes, whether editing ends or the window lets the card go, and must be saved.

Today TGridObject::Grid() casts GetControl() to a TTableGrid and returns it. The const overload does the same through a const_cast, and its own comment says the table is made on first use, reading included. So the widget is the only store for cells, column widths, row heights, the kept 100 % size and the font settings. Loading a record, Summary in these tests, drawing at a zoom and saving all go through a live QWidget. That is wasteful, and it ties the document model to there being a QApplication-backed widget, plus whatever canvas hosts it.

The fix is to give the object a model of its own, a TGridContent value it owns. The TTableGrid becomes a view made only while the table is selected for editing. Content() returns the control's content while one exists, and the object's own copy otherwise. SetContent replaces the copy and pushes it into any open control. EditingGrid() exposes the control or null. I prefer this to keeping the widget alive and merely hiding it, because the goal is precisely that no widget exists outside editing.

The hard part is not losing edits. I hook OnCellEdited and OnRowColSize so each one copies the grid's content back into the object at once, and I also copy it back just before the control is freed. With both in place a save taken mid-edit already has the typed text, and nothing depends on the teardown order. The selection matters too: the next editing session should open on the cell edited last. So I keep a current cell and an anchor cell alongside the content. CreateControl seeds a new grid with the content and that selection, and CurrentCell() answers from the control when one is open. There are edge cases. The control can vanish because the user deselects the table, or because the card's form is set to null while the editor is still open. The properties dialog can also rewrite the table, moving rows, while a control is open, and the control has to follow; SetContent covers that.

Callers have to change. Every use of Grid() becomes Content() for reads. Writes become a read-modify-SetContent, so the tests gain a small ChangeContent helper. The accessors are renamed on the model: TrueColWidth becomes ColWidth and TrueWidth becomes KeptWidth. Count checks when reading a record should probably use the model's MaxCount. Settings changes in the form tests go through ApplySettings rather than grid setters. Drawing probably needs a painter that works from a scaled layout of the content rather than from the widget; that still needs a look.

The existing sizing tests now need a window. I make a GridEditingTest fixture that shows the card on a fake form with a zoomable page canvas, selects the table, and returns EditingGrid(). The sizing tests then drive that control, and the first also checks that the new width survives deselection.

The new tests pin down the behaviour itself. One reads a saved card after dropping the main window's hidden canvas. It checks that the cells are present, draws at 200 % into an image, saves identical bytes, and confirms that QApplication::allWidgets() did not grow and EditingGrid() stayed null. It also looks for dark pixels inside the first cell and none inside an empty one, located through ScaledLayout and CellStart. Another types into the in-place editor and checks that Content() and Modified() reflect the edit immediately. It then deselects, watching through a QPointer that the control is gone, and checks the text and current cell. It edits again and confirms the new control starts at that cell. Finally it types, drops the form mid-edit, and reloads the saved bytes to compare contents.